Each viewer test file defines its own main through the QtTest macros and keeps its helpers in an anonymous namespace, so the files cannot be linked together into one executable. I want every viewer test to be able to share one build and runner. Each test must keep its own GUI or GUI-less application setup.

Right now the intake test ends with QTEST_GUILESS_MAIN(IntakeTest). Its helpers, such as inMemory and intake, live in an anonymous namespace, and the IntakeTest class sits at global scope. The other viewer tests follow the same pattern with QTEST_MAIN. Several of them reuse names: kDash is in many files, sampleFile is in two, and Shown appears more than once. Once these files go into one binary, the class names and the main functions probably clash, and an anonymous namespace does nothing to stop the class clash.

I'll give each file its own named namespace, here intake_test, and move the test class inside it. The main macro goes into a shared header, widget_test_main.h, which offers two entry points: DL_GUILESS_TEST and DL_WIDGET_TEST. Intake must take the guiless one so it keeps a non-widget application. I still need to check how that header registers and runs each test. The moc include has to stay after the namespace closes. A test should pin down that intake still passes when run alone and that all the viewer tests link together without duplicate symbols.